Player input reaches the game as raw events: mouse down and up pairs, wheel ticks, panel button presses and every key. Nothing keeps a record of what the player did during a level, so a level cannot be replayed the same way. The game is moving to a model where each meaningful player action goes through one entry point that reports its result and stores it in the level's list. Pausing, resuming and speed changes should be stored too, so a replay shows them. This session driver needs to feed the game in that form so that recorded levels stay consistent.

Today GameSession forwards input piecemeal. LeftClick and RightClick call the game's down and up handlers back to back. Wheel picks OnWheelDown or OnWheelUp. PressButton passes the raw widget to OnButton. Key hands every key to game_->OnKeyDown after its own handling of Space, Tab, F1 and Escape. TakesPress already makes a press while paused only end the pause. The game is dropping all of those virtual handlers in favour of one Game::Apply that takes a PlayerAction, returns an ActionResult and appends the action, stamped with the level's update count, to the level's list. So this file has to switch over, or it stops compiling.

I'll add a small Apply helper here that builds the PlayerAction from a kind, x, y and arg. A click becomes a single kClick and a right click a single kRightClick, because the game no longer distinguishes down from up. The wheel becomes kWheelDown or kWheelUp, keeping the existing guard on game_ and open dialogs. For panel buttons I can't pass a widget pointer into a recorded action, because a replay needs a plain value. So I map the button through TrackTypeOf and only apply kTrackButton when it returns a valid index; other widgets produce nothing. Keys are no longer forwarded wholesale. The only key the game acted on that the session must pass is the level skip, detected with Game::IsSkipLevelKey and sent as kSkipLevel. That mirrors what the main window does.

The screen-level actions also need to be recorded. When TakesPress ends a pause, I apply kResume. Space applies kPause after SetPaused(true). Tab applies kSpeed with the new speed_.Factor() after cycling. TakesPress probably already returns early when there is no game, so the resume call is covered, but that needs a quick look before relying on it.

A test should drive a session through a click, a right click, both wheel directions, a track button, a non-track button, Space, a press that resumes, and Tab. It should then check that the game's level list holds exactly the matching kinds in order, with coordinates, track type and speed factor as args. An ordinary key should add nothing. A successful skip should leave the list empty for the new level.